The startup trace lines "first picture decoded, channel N" and "first picture drawn, channel N" name only the channel. When a decoder for a channel is torn down and recreated, or several decoders are alive at once, the trace cannot tell which decoder instance produced which line. Each line should also identify the decoder instance, so that startup timing can be attributed correctly.

Today CVDEC::OnPicture, when IsDebugTraceEnabled() is true, formats "first picture decoded, channel %d" into a 48-byte stack buffer and passes it to TraceStartupStep. Once drawing is ready and the draw is not freed, it formats "first picture drawn, channel %d". Both lines carry only m_nChannel, so two decoders on the same channel leave identical lines, and a measuring tool reading the trace cannot match a line to a decoder. I want a per-instance number that is unique across all decoders. A static std::atomic<int> counter inside a CVDEC::NextTraceNumber() function does this without a global and without locking, and decoders may be created on different threads. The member m_nTraceNumber probably gets its value from it at construction; the header and constructor still need a look to add that.

The longer text can overflow 48 bytes. "first picture decoded, channel %d (decoder %d)" with two ints of up to about ten digits each stays under 64, so I raise the buffer to 64. snprintf would only truncate anyway, but a truncated line is useless for matching. A test should confirm that two decoders created in turn report different decoder numbers, and that both full messages appear in the trace without being cut off.